The viewer's root view still has a fallback of its own. When no browsing widget is given, it builds a plain list of the paired Macs, with a "Pair with a Mac…" button and a pairing sheet. The application always hands it the people-and-Macs view, and that view has its own pairing sheet. The result is two pairing flows and two device lists to keep in step. The root view should only switch between the browsing, waiting, session and message screens around a browsing view it is given. Pairing should belong to the people view. Tests and the gallery should keep covering the same behaviour there.

Right now ViewerRootView takes an optional browsing widget. When that is null it calls makeDeviceList, which builds a scroll area of paired-host rows and a button that opens showPairingSheet. It then rebuilds those rows through refreshDeviceList whenever PairedHosts or MyMacs change. It also keeps a QPointer to the PairingSheet it opened. In the real application the people view is always passed in as browsing, so that fallback only serves tests that build the root view on its own. It duplicates the pairing entry point that the people view already offers.

I'm going to make the browsing widget a required constructor argument. The root view will take it and reparent it. Everything tied to the plain list goes: makeDeviceList, refreshDeviceList, the hosts and roster connections, showPairingSheet, pairingSheet and the PairingSheet include. I could keep the default and substitute an empty widget for null, but that hides a misuse. A required parameter makes every caller choose what to show. Dropping the default also means the constructor no longer needs explicit. Local helpers like scaled, setColour and the colour constants move to the shared style headers, so scaledFont comes from there.

In this test file, every ViewerRootView built with no browsing widget, or with nullptr as its browsing widget, now gets a bare new QWidget. The root view takes that widget, so its lifetime is covered. The screen-switching tests keep working because "browsing" is just the stack page for whatever widget was given. The test that dismissing the pairing sheet ends the pairing cannot stay here, because the root view no longer has a sheet. The people view's test for its pair button already dismisses the sheet and checks that the state goes back to idle. I'll add its missing checks there: that pairing() is false afterwards, and that reopening shows the "idle" page with an empty code field. I'll also reject the reopened sheet so the test doesn't leave one open. One loss is the "root-browsing-pairing" snapshot and the check that pairAction moves the state to connecting, and that still needs a look elsewhere.

Other callers need updating too. The gallery should open the pairing sheet through the main window's peopleView() instead of rootView(). Anything else that built the root view without a browsing widget probably needs the same fix, and a build will find them. The tests should pin down that the root view still reports "browsing", "message" and the session screens with a given widget. They should also pin down that dismissing and reopening the people view's sheet leaves pairing idle and empty.